When an MTEXT entity has a group 101 before its own groups, for example a 101 with value AcDbEntity placed right after the handle, the reader treats everything after it as an embedded object. The text content and insertion point are then lost. Such a 101 should be kept as an ordinary group and written back among the common groups. The text's own groups should still be read normally, and the output should survive a second read and write unchanged.

Right now dxfMtext::takeRecord sets inEmbedded as soon as it sees code 101, wherever that code appears. After that it returns false for every later group, so those groups are kept as read. When the 101 comes early, before the 100 AcDbMText marker and before groups such as 1 or 10/20/30, they never reach the switch. The text and coordinates stay unset. An embedded object only makes sense after the text's own data, so the 101 should count as the start of one only once the own part has begun.

I'll track this with a second flag that read() resets together with inEmbedded. It turns on when a subclass marker 100 arrives whose value is anything other than AcDbEntity, or when one of the text's own codes arrives: 1, 3, 10, 20, 30, 40, 41, 71 or 72. A 100 AcDbEntity must not turn it on, because that marker belongs to the common part. An early 101 then falls through to the default handling. I expect it to be kept there and written back after the common 8 group, though how common groups get re-emitted still needs a look. The test should check that the text is "U", that the coordinates are 40,-80,0, the exact written MTEXT element, and that writing again after a re-read gives the same output.